A Variant can be built implicitly from any number, and every number lands as an int32. Passing 2.5 to a parameter setter stores 2, true becomes 1, and a large unsigned value turns negative, all without a warning. Building a value of any other number type (bool, double, uint8, int16 and so on) means setting the type and raw bytes by hand, so each test suite keeps its own helper for it. I want the int32 conversion to be explicit, every other number refused at compile time, and one supported way to make a value of a number's own type.

Right now `Variant(int32_t)` is a converting constructor. Any arithmetic argument reaches it through a standard conversion. A double is truncated, a bool is promoted, and a uint32 above the int32 range wraps. So an API that takes a `const Variant&`, such as `ParamValues::SetValue` or `Set`, quietly accepts `2.5` and stores the int32 2. The only other way to get a typed number is `Set(type, &value, size)`. Tests wrap that in local helpers like `Byte`, `Number` and `Make`, and those repeat the type code by hand, where it can drift from the C++ type.

Making the constructor `explicit` alone is not enough. `Variant(2.5)` written directly would still compile by converting to int32. So I also add a deleted constructor template for every arithmetic type other than `int32_t`. Any other number then hits a deleted overload instead of a conversion. The positive path is a static `Of<T>` template constrained by a concept. The concept accepts bool, float, double and integral types up to 8 bytes, and it excludes the character types, because a char is text, not a number. A private constexpr `TypeOf<T>` maps the type to its tag. It picks bool, float or double by identity and the integers by size and signedness. Mapping by size rather than by named type means `long` and `long long` both land correctly on the platform's width. `Of` memcpys the value's bytes to the start of `m_value` after a default-constructed Variant, so the rest stays zero, and it sets `m_type`. That matches the little-endian slot layout that `ReadBytes` presumably expects. I use a factory rather than implicit per-type constructors because the whole point is that nothing converts silently.

Existing callers that relied on the implicit conversion will break, and every one needs to be found. Any `Variant v = 5` style copy-initialization, and any implicit pass of an int where a Variant is expected, must become `Variant(5)` or `Variant::Of(...)`. The test helpers `Byte`, `Number` and `Make` can go in favour of `Of`. Library code outside the tests still needs a look for the same pattern.

The tests should pin this down with `static_assert`s and round trips. `SetValue` and `Set` must take a Variant but not a double, an int32, a bool or a uint32. `ParamValue` must not be constructible from mixed raw numbers. Serialization of `Of(true)`, `Of<uint16_t>`, `Of(1.0)` and `Of<uint64_t>` should produce the same bytes as before and read back with the same type.